A joiner on a busy machine, one that serves its session only every few hundred milliseconds or less often, can be cut off by a host that serves often. The host drops its unfinished handshake before the answer arrives. Such joins should still get in. Dropping stalled handshakes early should only be used to free places when places are actually running out.

Today drop_half_open_peers drops a peer stuck in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT once half_open_timeout_ms has passed and it has seen patience_services host services. That patience is counted in host services, not joiner services. A host serving every few milliseconds reaches the count quickly while a slow joiner still hasn't answered, so the real join gets dropped. I plan to add places_scarce(), which counts peers in ENET_PEER_STATE_DISCONNECTED and reports scarcity when fewer than spare_places (32) are free. The early drop then happens only when places are scarce; otherwise ENet's own limit ends the handshake. Counting joiner-side services isn't possible from the host, so gating on free places keeps the flood protection where it matters.

The hello timeout still closes a connection that says nothing, because the handshake answer and the hello arrive together. On the joiner side, the host peer needs a join_timeout_ms timeout, and on_connect must not overwrite it. The test should cover both copies slow, and a host at 5 ms with a joiner at 400 ms, with no "was dropped" or "was closed" in the log.